The single-instance extension still talks to Python in raw pybind11 style: it imports modules and calls methods on Python objects by fetching an attribute and calling it directly. The rest of the native GUI code is moving to one shared convention for these operations, and this file is one of the stragglers. Bring it in line so every module import and method call here goes through the project's common helpers. The aim is consistent call sites and consistent behaviour on failure across modules. What users see from the lock, the local server and window activation must not change.

This file reaches into Python in several places. `qt_path` runs `os.fsencode` and turns the bytes into a `QString` through `QFile::decodeName`. `base_directory` decodes an explicit runtime directory. Otherwise it joins the Qt runtime location with "kelvane" on Linux, or decodes `kelvane.settings.user_data_dir()` on other platforms. `construct` calls `os.makedirs` with a mode and `exist_ok`. It then builds the server name, using `pathlib.Path(base).resolve()` on Windows and `os.path.join(base, "s")` elsewhere, and builds the lock path. The activation routine checks `isMinimized` and calls `showNormal` or `show`, then `raise_` and `activateWindow`. The module init imports the PyQt modules and `kelvane.settings` up front. All of this is written as `py::module_::import(...)` and `obj.attr("name")(...)`.

Sibling modules are being moved onto `kp::import_module` and `kp::call_method` (the dev-bundle builder, the logging setup, the lifecycle owner). So the need is uniformity. Every import and method call here should go through the same helpers, and whatever those helpers add applies here too. That probably includes better context when a call raises. I still need to look at the helpers themselves to confirm what they add.

I'll convert each call site directly and keep the semantics. Plain attribute reads that aren't calls stay as `.attr`. `os.attr("path")` is only an attribute hop, so the join becomes a method call on that object rather than reaching for a different helper. Nested calls, like `Path(base).resolve()` or `fsdecode(user_data_dir())`, become nested helper calls. I'll keep the inner call as a call on the imported module so the order of evaluation stays the same. Another option would be fetching callables once and caching them, which the code could suggest since `os` is already held in a local. I won't, because caching would change when imports happen, and the point is the convention, not speed.

A few details need care. `qt_path` assigns the result into `py::bytes`, so the helper's return has to convert to `bytes` the way the old `object` did. If `fsencode` somehow returned another type, the conversion should still raise rather than pass it through. `makedirs` takes keyword arguments through `py::arg`, so I need to check that the helper forwards them untouched. The mode must stay 0777 on Windows and 0700 elsewhere. `kLockName` and the literal "s" pass straight through as arguments. In `activate`, the branch still depends on `kp::truthy` of the `isMinimized` result, and the `window_guard_` and `pending_activation_` handling around it is unchanged. The module-level imports in `PYBIND11_MODULE` use the same helper. They're kept for their side effects: registering the Qt types so `_server` shows as a `QLocalServer`, and having settings loaded.

Nothing outside this file should need to change for this, assuming the helpers are already declared in the `kp` header this file includes. I'll check that the include is present and that `import_module` returns something assignable to `py::module_`, since `os` is declared that way.

Tests should pin behaviour, not structure. With an explicit runtime directory, the lock file and the socket path land under it. On POSIX, a freshly created directory gets mode 0700, and an existing one keeps its own mode. A minimized fake window receives `showNormal`, then `raise_` and `activateWindow`, while a non-minimized one receives `show` instead. An exception raised by the window's method should still propagate as before. On Windows, the server name should derive from the resolved path, so a relative runtime directory and its absolute form give the same name.